The real-sound-server test for the sound player prints a line to standard output for every cue it checks and for every cut it measures. It reports each cue's length and how long it was heard, and for each cut the heard time, how late the next cue started, or the loudest sample afterwards. This chatter clutters the test log on every run, even when everything passes. The test should run quietly and say something only when an expectation fails. Each failure message should still name the cue and the problem.

Inside the SoundPlayer test that plays cues through a real sound server, the expectWhole lambda computes the heard length into a local, prints the cue number, its length, the heard length and the from/to range with std::cout, and then checks EXPECT_GE against length minus 20. The cut loop does the same in both branches. When the second cue shows up, it prints heardMs, nextMs and lateMs before EXPECT_LE(heardMs, nextMs + 1) and EXPECT_LE(lateMs, 30). When it does not, it prints heardMs and the loudest sample before checking cutMs + 30 and loudest ≤ 2. These prints look like leftovers from tuning the thresholds. They have no effect on the outcome and only add noise.

I'll delete the std::cout statements and keep every expectation and threshold exactly as it is. In expectWhole the `heard` local exists only to feed the print and the comparison, so I'll fold samplesToMs(double(h.part.length())) straight into the EXPECT_GE. The lambda still returns h. The failure messages already carry what matters: "n.wav is not heard whole", "the first cue plays on", "the second cue starts late", "the first cue is not cut". Moving the numbers into those messages is an option, but gtest already prints both sides of a failed comparison. That is enough. The lateMs comment about the server's own delay dropping out still applies, so it stays.

After the cleanup I'll check whether <iostream> is still used elsewhere in the file before deciding whether to drop the include. I'll also check that locals like nextMs and lateMs are still used, which they are, by the remaining expectations. No behaviour changes, so no new test is needed. The existing one should pass or fail exactly as before, only silently.